The survey dialogs (header, calibration, thresholds, limits, and the observation editor) always block in a modal exec, so automated tests cannot drive them. Tests need to run these dialogs by script, while normal use keeps showing them modally as it does today.

Today the template askSurveySettings builds a SurveySettingsDialog from the section's keys and calls dialog.exec() directly. Only after that returns Accepted does it copy values() back into the fields. The same hard exec() call sits in SurveyCommands' header and calibration prompts and in the observations dock's edit and add paths. A test can't reach the Accepted branch without a real modal event loop. So I'm putting the decision of how to run a dialog in one place. SurveyCommands and ObservationsDock each get a stored std::function<int(QDialog&)> and a private run(), which falls back to exec() when nothing is set. Setting the runner on SurveyCommands also forwards it to the dock.

askSurveySettings is a free template with no such member to call, so I'm giving it an extra Run parameter instead of a global hook. Callers pass a lambda that forwards to their run(). This keeps the template free of state and avoids std::function at this level. Tests should check that a scripted runner returning Accepted writes the dialog's values into the settings. They should also check that any other result gives nullopt and leaves the caller's settings untouched.